When a workspace is converted, each member project is read and parsed on its own. Its XML parse is limited only by what the parser itself holds. The file's own text and the output the earlier members have already built up are not counted against that limit. A large workspace can therefore keep adding big documents until memory runs out. Each XML project should instead have to fit, together with its text and what the run already keeps, under one overall ceiling. If it does not, it should be reported as too large, not exhaust memory.

Today holdDocumentBytes refuses only when the parser's own memory would pass maximumDocumentBytes, counted in heldDocumentBytes. A document's text (the content string it parses in place) is never counted, and neither is what the converter has already kept from earlier workspace members. So a 256 MiB file beside a nearly full output passes the check. My plan is a second atomic counter for bytes held beside the documents. Each KeilXmlDocument whose content starts like XML adds its content size plus a keptBeside figure from its caller before parsing. holdDocumentBytes then also refuses when held, plus the request, plus that counter would pass a new maximumXmlBytes. I put the counting in a small RAII member declared before the pugi document. That way it is released whenever the document goes away, including when parsing throws FileTooLarge or Malformed. It also means the document must become non-copyable, so the count is never released twice.

keptBeside has to travel through KeilFile::load and its private constructor. It defaults to 0, so tests and single projects are unchanged. The converter passes the budget's countedByReading, which is listed plus foreseen. That is an approximation of what the run keeps, and probably good enough. Non-XML content returns before holding anything. A test should give a small project a keptBeside that leaves a little room, none, or plenty under maximumXmlBytes. It should check that a tight fit throws FileTooLarge with the path. It should also check that a later roomy case parses again, which proves the earlier count was given back.